Work that a background thread hands to the UI thread is not reliably served. If the UI thread sits in a plain event loop or a modal dialog's loop, where the application's idle step never runs, a hand-off can apparently go unnoticed and the worker waits forever. Under ThreadSanitizer, values passed across the hand-off also seem to show up as races, because the only ordering comes from Qt's internal locking, which the tool cannot see. Each hand-off should wake the UI thread in any loop, run in order, and make its effects visible to the worker without racing.

As far as I can tell, a hand-off to the UI thread is picked up when the application's idle step runs, and the wake-up that should get it served outside that step is unreliable. An ordinary QEventLoop or a QDialog::exec modal loop never goes through the idle step. So if a wake-up is lost, or arrives while nothing is waiting for it, the worker stays blocked and the UI never runs the step. There is a second problem. If the only thing ordering the worker's write before the UI step, and the UI step's write before the worker resumes, is a Qt queued event, then ThreadSanitizer reports a race, because Qt's mutexes are not instrumented. I still need to check exactly how the current hand-off signals and waits before I rework it.

The fix belongs in the hand-off code itself, behind the public call RunOnUiThread. I want the pending work and the worker's completion wait guarded by our own synchronization, which ThreadSanitizer understands. The wake-up should be posted so that any running loop, nested or not, drains the queue. Leaning on Qt's blocking-queued connection alone is the obvious alternative, but it is exactly what hides the ordering from the sanitizer, so I'd rather not rely on it for correctness. The edge cases I care about are these: a wake-up sent before the loop starts spinning, a wake-up sent while a modal loop is nested inside another loop, and many hand-offs arriving back to back where coalesced wake-ups must still drain everything in order.

The test lives alongside the existing ErrorTrap tests and only needs the hand-off header and a few Qt and standard headers. It builds a TApplication and runs 4000 hand-offs from a separate thread, twice. The first run is inside a QEventLoop that the final step quits. The second is inside a QDialog whose final step accepts it.

Each step has to read a heap value the worker wrote just before the step and overwrite it. The worker then aborts if it does not see the overwrite. That pins down visibility in both directions and gives the sanitizer something to flag if the ordering is missing. The recorded sequence must equal 0 through count minus one, so order and completeness are checked. A 240000 ms single-shot timer on each loop turns a lost wake-up into a reported failure that says how many steps were served, instead of a hung test. The dialog should also end with exec returning Accepted rather than being rejected by that guard.